The vector encoder's check for a leftover plain escape ("\\u", "\\x" or "U+" followed by a hex digit) costs too much in its hot loop. It should get cheaper, and the encoded output must stay exactly the same for every input.

When no closers are ahead, EncodeVector builds a mask of '\\' or 'U' bytes whose byte two places later passes IsHexDigit. If that mask is empty, starts is zeroed and the vector is skipped. This mask only gates the slower path. It can accept bytes that are not hex digits, as long as it never drops a real one, because the full test that follows rejects false candidates. An exact hex-digit test is more work than this gate needs. OR-ing the loaded bytes with 0x20 folds 'A'–'F' onto 'a'–'f' and leaves digits unchanged. A single InRange between '0' and 'f' then covers every hex digit.

The looser test also lets through ':' to '@' and '`'. It probably lets through some low control bytes as well, since the OR maps them into the tested range. I need to confirm how InRange handles bytes above 0x7F. These extra bytes only cost a trip into the full check. Output should not change. A test should pin down that all 22 hex digits, in both cases, after each of the three prefixes, are still encoded as before. It should also check that near-miss bytes such as ':', '@', '`', 'g' and 'G' in that position produce the same output as before.